The test helpers create scratch directories and files under a hard-coded /tmp path. That breaks wherever /tmp is missing, read-only or not the configured temp location, for example when TMPDIR points elsewhere. Tests should use the system's temporary directory so they run in those environments.

Right now Fixtures() builds its scratch directory from a fixed "/tmp/pw_psd_XXXXXX" char array and passes it to mkdtemp. It ignores TMPDIR and whatever the platform treats as the temp location, so sandboxed or unusual environments fail before the ImageMagick fixtures are even generated. The same hard-coded pattern appears in the other test helpers: TempDir, the driver's TempFile and its ImageMagick test, and the Xvfb GUI runner. They should all move together.

I'll take the base from std::filesystem::temp_directory_path(), append the "pw_psd_XXXXXX" template, and keep the result in a std::string. mkdtemp rewrites the X's in place, so it gets pattern.data(), which is writable and null-terminated since C++17. Using a string avoids sizing a fixed buffer for an unknown prefix. One edge case: mkdtemp returns null on failure, and here that null goes straight into a std::string, the same as it already does today. This file needs <filesystem> included. A quick check is that the fixtures still build when TMPDIR points to a different directory.